Restoring SQL files and running "Execute SQL script" tasks cuts statements in its own way. It joins lines with nothing between them and drops conditional comments. It does not understand client commands such as `use` or `charset`, or a changed delimiter. So dumps and scripts written for the stock mariadb client can fail or behave differently. Files should be replayed the way the stock client would replay them. Commands that reach outside the server should be refused with a clear line-numbered message.

Today SqlFileRestore reads each file through a buffer and cuts it into statements as it goes. Every complete statement is sent at once, and the statements are grouped into transactions of `commitEvery` through StatementBatch. Each item it receives is a plain statement string. RestoreStructure replays only the leading SET, USE, CREATE and DROP statements. The splitter's rules differ from the client's. Lines are joined with nothing between them, conditional comments are dropped, and a trailing ';' is kept. The reader now gives typed items instead: a kind plus text, and a TooLong status when a statement exceeds a limit. These items follow the client's rules, described in ClientSqlReader. Client commands come back as the statements that do what the client does, for example `USE \`shop\``. The restore has to act on them, so I am adding a private `Execute(const SqlFileReader::Item&, std::size_t number)` that carries out either a statement or a client command and reports whether the server refused it. The line number goes along so failures can name where they happened.

I dispatch on the item kind in one place rather than teaching Replay to special-case text. That keeps Replay's structure and batching logic unchanged. RestoreStructure should also count the client's use and charset commands as set-up, so a table's definition still stops at the first statement of another kind. Tests need to pin down several things: item kinds and texts under small buffers, CRLF joined as LF, the last statement needing no delimiter, TooLong ending the read, and the wizard and properties pages showing statements without trailing ';'.